When the harness starts a level with `--level` and is given a campaign number that does not exist, it writes that number into the test profile before finding out it is bad. After that, the next start complains about the profile's level. A missing level file should also be refused before the profile is touched. Separately, a level played from its own file shows a campaign "Level N" caption that means nothing for it. It should show the file's name instead. A bad argument should fail cleanly and leave the test profile as it was.

Today `startHarnessLevel` calls `useTestProfile()` and sets `campaignKind` first, and only then looks at the argument. For an all-digit argument it stores `std::max(1, std::stoi(which))` in `p->levelNumber`, calls `loadCurrentQuestLevel()`, and only then reports "the campaign has no level". By that point the profile already holds a number the campaign lacks. The file branch checks `plat::fileExists` inside the same post-profile section. So both checks come too late. I'll work out the number once, up front, and validate both cases before `useTestProfile()` runs.

To check that a campaign level exists without going through the profile, I'll add a small helper, `campaignHasLevel`. It asks `levelManager().getQuestLevelData(n)` for the entry, loads it with `loadLevel(data->url, catalogs)` using the play screen's `boardController` as the catalogs, and accepts it only if the result has positive `rows` and `cols`. Checking only that the list has an entry would miss a URL that loads to nothing. I'll keep the later `!p->questLevel` guard as a plain `return false`, since the real load could still fail, but its message moves to the early check. Note that "0" still maps to level 1 through `std::max`, so a number of 0 means the argument is a file path.

For the caption, the play screen gets a `levelName` and a static `levelFileName(path)`. `setLevel` clears the name, so `bindLevelFile` has to set it after `g.setLevel(lvl)`. Otherwise it would be wiped at once. Tests should check three things. A missing level number or missing file leaves the test profile's `levelNumber` unchanged. A valid number still loads. A file level's caption shows its base name rather than a level number.